On a scaled display (for example 150% or 200%), the step chart's day header, the row grid and the separator strip look blurry. Their text and lines are drawn at one device pixel per logical pixel and then stretched. These pictures should be drawn at the screen's pixel density so digits and lines stay crisp. They must keep the same logical size and layout as they have at 100%.

Today header, grid and separator each build a QImage directly at `size` in Format_RGB32, fill it, and paint day columns and numbers into it. The image has exactly as many pixels as the logical widget area. On a screen with a device pixel ratio above 1, Qt has to upscale it, so the small digits in narrow day columns smear. The fix is to give each function a pixelRatio. It allocates `size * pixelRatio` device pixels and calls setDevicePixelRatio so the painter still works in logical coordinates. That way none of the drawing code that uses column x positions needs to change. All three functions construct the image the same way, so I'll pull that into one small static helper rather than repeat the two lines three times.

The header declares pixelRatio with a default of 1.0, so any other callers keep today's output. The chart window has to pass devicePixelRatioF() when it sizes the chart. A fractional ratio like 1.5 gets the size rounded by QSize's scaling, which is probably acceptable. A test should check that, for a given ratio, the result has pixel size equal to size times ratio, reports that device pixel ratio, and is unchanged at a ratio of 1.